Every time the archive engine reads its settings with the thread count left at its default, it asks the system for the core count again, and that lookup reads a file. Today the KMZ analysis and the KMZ round trip each avoid the repeated lookups by pinning the thread count themselves. The engine should ask the system only once on its own, so callers no longer need this workaround and every caller of the engine gets the saving.

Right now TPLArchiverState::ThreadsNow returns threads_ capped at 64 when it is set. Otherwise it calls std::thread::hardware_concurrency on every call, and the comments in AnalyseKmz and KmzRoundTrip::Run say that happens once per entry. Both callers work around this by calling SetThreads with max(1, hardware_concurrency()). That fixes only those two paths and copies the same line into each. The better fix is at the source. I will cache the answer in a mutable unsigned cores_ on the state object, since ThreadsNow is const. The cached value is clamped to at least 1 so that a zero answer, which means "unknown", is not asked again. It is still capped at kMostThreads when returned.

An explicit threads_ above zero still wins, so the behaviour callers see does not change. With the cache in place, the SetThreads calls in both app files can go, along with the <algorithm> and <thread> includes they needed. A test should check that ThreadsNow with threads_ unset returns between 1 and 64 and gives the same value on repeated calls, and that an explicit setting still overrides the cached value.